Video pictures that carry alpha are painted as decoded, with straight alpha, so a quarter-opacity red shows at full strength instead of blending over what lies below. Playing video should also hold a single surface rather than piling up one per frame. The existing video-output and player-layer tests must still be able to read a picture's pixels.

These tests read pixels by calling rgba() on the picture's image and compare the byte buffers directly: the size check against 160 × 90 × 4, the "test pattern moves" inequality after advancing one second, and the "seeking back shows the same picture" equality after seek(0). Reworking pictures so each gets a surface over its own pixels and alpha is handled for blending means the picture probably stops offering rgba() as a plain accessor to a held buffer. Rather than keep a production accessor that exists only for tests, I'll read pixels through a test-support helper, mediatest::rgba, which probably hands back a copy. That's why the sibling pixel helper switches to taking a media::VideoPicture and holds the result by value instead of by reference.

The assertions themselves keep their meaning: the same size, the same inequality after playing, the same equality after seeking back, only reached through the helper. The PlayerLayer test needs the same adjustment. New tests should pin down that a see-through picture lands at about a quarter red over black, and that a playing video keeps one surface.